The fuzz helper classes FakeLine and FakeLineDevice put their access specifiers (public, private, protected) flush with the class keyword. The rest of the codebase likely indents them by two spaces. This file should follow that house formatting, so automated format checks pass and later diffs carry no formatting noise.

Right now FakeLine and FakeLineDevice in the kestrix::fuzz namespace write public:, private: and protected: at column zero, while the members under them sit at four spaces. That is probably what makes the formatter flag this file: the project style seems to want access modifiers indented by two spaces, halfway between the class keyword and the members. In FakeLineDevice there is also no blank line between the end of the protected overrides (TransportWrite, TransportRead and the Wait-style override that checks Cancelled()) and the private section. I will add one so each section stands apart, the way the formatter's empty-line-before-modifier rule would lay it out.

This is whitespace only. Nothing in the piece encoding, the onCancel hookup or the overrides changes, so behavior stays the same and no new test is needed beyond the file still compiling and the existing fuzz targets still building. I am not adding NOLINT or clang-format-off markers. Reformatting to match the style is cleaner than carving out an exception. Other fuzz helpers may need the same treatment, but I will check them separately.